When the program sits in a folder the user cannot write to, such as an administrator's install, a system program folder or an installed tree, it keeps its settings and configurations in the user's own folders. Today that user starts from nothing. The port mappings in the settings file the administrator left beside the program are ignored, and the configuration files prepared in the folder beside it are never offered. The user should start from the administrator's settings and then be free to change their own copy. Opening a configuration should point at the administrator's folder until the user has files of their own.

Today `forProgramIn` decides between `beside`, which keeps settings and configurations next to the program, and `ofUser`, which puts the settings file under the generic config location in a Veskor folder and configurations under Documents. `ofUser` takes no arguments, so once that choice is made nothing remembers the program folder. Any QOVMS.ini or configurations folder an administrator placed beside a read-only program is simply lost. On the caller's side, the main form reads the port map from the settings path straight away, and the open dialog starts in the configuration folder.

I plan to pass the program folder into `ofUser` and keep both program-side paths in `ProgramFolders`. For `beside` they stay empty, because there the two locations are the same. A `startUserSettings` method copies the program's settings file into the user's location only when the user has none yet and the program's file really is a file. It copies the bytes through `QSaveFile` instead of calling `QFile::copy`, because a copy would carry over the administrator's read-only permission and the user could never save changes. It creates the target folder first and reports failure if any step fails. An `openFolder` method returns the program's configurations folder while it exists and the user's own folder has no files in it; otherwise it returns the user's folder. I will not copy the configurations themselves: they are only read, and copying them would clutter Documents.

The main form has to call `startUserSettings` before anything reads the settings, because the port map is built in the member initialiser. So I will add a small helper that starts the settings and then returns the path. The open-file click switches to `openFolder`. While I am here, the Windows `isSystemProgramFolder` check moves its prefix match into a shared `isBelowAny`. That helper appends a slash to both sides, so "/optika" is not counted as below "/opt", while the folder itself still counts.

Tests should cover a read-only program folder whose settings file is also read-only and gives no portable mode. After removing the user's file, `startUserSettings` must reproduce the administrator's bytes exactly, CRLF included, and `openFolder` must return the program's Konfiguracje folder. Both checks run only when the home folder has been redirected into the test directory. The tests should also pin down the boundary behaviour of `isBelowAny` and check that `isSystemProgramFolder` is true only for the system layout.